The edge-way stage of the distributor only needs each way's node references, yet it decodes every way in full, tags and metadata included. That is wasted work on large inputs. Stages that look only at node references should be able to read just those, with the outputs unchanged.

Right now the reader adapter has one way to get at a way: DecodeWay fills m_spareWay with the common fields through DecodeCommon and then delta-decodes the refs into nodeRefs. EdgeWays calls reader.Way() for every way only to compare the NodeArea of its references, so most of that decoding is thrown away. I'll move the delta loop into a free DecodeRefs helper, which DecodeWay then calls. I'll add a WayRefs method that decodes only the references of the current way, taken from m_group->ways(m_entity - m_nodesEnd), into a member m_wayRefs.

I'm keeping it separate from m_way so it doesn't break GetEntity's decode-once caching. It returns an empty array when the reader is not valid or the current entity is not a way. The array stays valid only until the next WayRefs call, and Reserve can throw TBadAlloc, so the header comment has to say both. A test should check that WayRefs gives the same references as Way().nodeRefs, including negative deltas, and gives nothing on nodes.